The backup window can make backups but cannot put one back. Its hint under the lists tells the clerk to close the program and copy the backup file over the database by hand. For a server, the hint points to a command-line copy. Both ways are easy to get wrong and can silently lose what was entered after the backup.

The clerk should be able to pick a backup in the window's file list and restore it from there. Before anything changes, the program should:
- refuse anything that is not a sound backup;
- show what the backup holds and ask;
- keep the present data.

After the restore, the open windows should show the restored receipts at once.

Today `restoreAdvice` only returns text. For a server URI it names the `orv copy-db` command. For a file database it says to close the program and put the backup, under the same name, in place of the database path. Nothing in the window restores anything. Every restore is manual and happens outside the running program. That is the risk: the present data is overwritten with no copy kept, and any edits still pending in the windows are lost. The advice text has to change too, so that it points to the new button. For a server it should say that restoring works only into an empty database the program is connected to.

I don't want the copy or check logic living in the window. A `DatabaseRestore` (refusal, prepare, run) gets shared with an `orv restore` command, so the CLI and the GUI behave the same way. Going through the command line from the GUI is the other path the present code suggests, but it can't save pending window edits or refresh the data sets afterwards.

The window action, `restoreChosen`, runs in this order:
- Require a chosen item in FileListBox1.
- Call `ensureConnected` on the shared data.
- Ask `DatabaseRestore::refusal` on the live connection. It probably says no for a server database that already holds receipts.
- Run `prepare` under a ProgressDialog to read the backup's contents. If the clerk cancels, it returns quietly; other failures go to ErrorReport.
- Count PAZIRESH on the live connection, using -1 when the count fails, and finish the query so it holds no lock.
- Ask with `restoreQuestion`, defaulting to No.

The question lists:
- the backup's file name;
- when it was made, as a Solar date with HH:mm;
- its receipt count and, when known, its last number and date in;
- the present count, with "؟" when it is unknown;
- the folder where the present data will be kept.

Digits go through `PersianText::toPersianDigits`. Paths are wrapped in `LeftToRight::isolate` so they read whole inside right-to-left text.

Only after a yes do I call `checkBrowseMode` on every active data set: receipts, colors, models and the print settings' own set. Pending edits then land in the database before it is backed up and replaced. If that save throws a DataError, I stop before running. `run` then executes under a second progress dialog. After it, the folder and file lists are refilled in every case, because a kept copy may have appeared. A cancel returns false, and an error is shown.

On success, `rereadAfterRestore` refreshes each active set. It relocates the settings row by `SettingsRow::id`, since after a refresh the settings set needs to stand on the row to be found. It then triggers the main window's show-all action, so the register lists everything that was restored. A final message gives:
- the restored receipt count;
- the kept file's name and folder, each on its own line;
- a note when the kept data was damaged.

A test should pin down several things:
- `restoreQuestion` text for a backup with a last number and date in, with only a number, and with a present count of -1.
- The advice text for a file database and for a server.
- That a restore chosen with nothing selected does nothing.
- End to end, as the CLI test does: declining changes nothing.
- After a restore, the data sets show the backup's receipts.
- The kept copy exists.
- A server database that holds receipts is refused.